Catalogues written on Windows name programs and working directories the way Windows does: backslashes, any letter case, and drive letters such as C:. Today the launcher only makes a relative name absolute and passes it on, so "games\doom\doom.exe" or "C:\Games\Doom\doom.exe" is never matched to the file that is really on disk. Launching should find the stored program and its directory the same way the catalogue reader finds names, Wine prefixes included, so these entries run from the right place.

Right now ResolveLaunchPath returns absolute names, Windows paths and scheme addresses unchanged. A relative name it joins to baseDirectory, or to the current directory when baseDirectory is empty. PlanLaunch calls it directly for both the file and the directory. The result is that a Windows-style name never reaches the real file: on a case-sensitive disk a relative name with backslashes and the wrong case misses, and a drive-letter path is never mapped into drive_c. The catalogue reader probably already handles these names through ResolveStoredPath in platform/PathResolver.h, so I'll reuse that rather than write a second set of rules. I'm keeping the old behaviour as AbsoluteLaunchPath, which becomes the fallback when nothing is found on disk. That way a Windows path still reaches Wine as written, and a missing file still gets a usable absolute name.

Real disk lookup makes PlanLaunch harder to test, so I'm adding resolve() to LaunchProbe and having PlanLaunch go through it. DiskProbe forwards to ResolveLaunchPath. The fake probe in the tests uses AbsoluteLaunchPath, which keeps the existing plan cases deterministic. Scheme addresses and empty names should skip the lookup entirely. The tests should cover three things. First, AbsoluteLaunchPath under the renamed cases, plus one with no base. Second, an on-disk case with a temporary tree and WINEPREFIX set: a mis-cased backslash name must resolve to the real file. Third, a launcher test where HOME points at a fake ~/.wine and a C:\ program and its working directory are found and run in that prefix.